When the app tour runs against its local fleet service, the map views do not load their tiles from that service. They should show the service's demo-city tiles for both the standard and the satellite map, the same way the normal run command does. That keeps tour snapshots consistent with a real run.

Right now AppTour::run starts the fleet service, prints its base URL and device, and goes straight into terms, login and the vehicle list. It never tells the map layer where tiles come from. The main entry point gets its tile URLs from command-line options that TileSources parses. The tour runs its own in-process service, so nothing points the maps at that service's tile endpoints, and the maps probably fall back to whatever default TileSources holds.

Once the service reports its baseURL, I set the templates on TileSources::current(). The standard map uses "/tiles/{z}/{x}/{y}.png" and the satellite map uses "/tiles/satellite/{z}/{x}/{y}.png". I don't build fake argv and route it through the option parser. The tour already has the URL in hand, and setting templates directly avoids parsing errors. I still need to confirm that the service actually serves those paths. It has to happen before any map view is created, which is why it comes ahead of terms(). A test should check that both templates begin with the service's base URL after startup.